The SIP codec-list code writes its diagnostics through the application's logging header, so the SIP layer cannot be built or tested without the app. Its logging should go through the SIP stack's own logging facility, with the same messages and formats as before.

SipBuildCodecList logs each kept codec with zqlog_write_vps, and it pulls that in from app/zqlog.h. That include makes the codec code depend on the app, and the same pattern shows up in the offer/answer code, the SDP reader and the call core. I want the SIP layer to log through one logger of its own under src/sip/ua, so that it can be linked on its own and the output can be captured or redirected in one place.

The call is printf-style and takes variadic arguments, so sip_log should keep that signature, and each call site changes only in the function name and the include. The format string "Adding new codec %s/%i with fmtp %s\n" and its arguments stay as they are, and nothing in the codec filtering or sorting changes. Every other SIP file that includes app/zqlog.h must move over in the same change, so the header dependency is really gone. A test should capture sip_log output while building a codec list and check that the exact lines appear once for each kept codec.